The drawing-work count that decides whether a model opens only weighs faces, edges, characters and shadows. It ignores how the display settings draw edge lines, sort transparent faces and cast shadow volumes. Models with long, thick lines can be badly underestimated. The count should follow the model's and pages' display settings, while the existing test expectations stay as they are.

Right now CDrawingWork::Count takes only the root component and a shadows flag. The test's CountOf helper and the corners/characters/shadows cases compare its result against constants built from kTriangle, kEdge, kCoverage and kBehind. Once Count also charges the pixels a line fills along its length, those expected values would change. Drawn edges would also weigh strokes and ticks beyond their two vertices, so the same values would shift again. Rewriting every expectation to include line coverage would tie the existing tests to box-dependent pixel arithmetic, which is not what they are meant to check.

So in this test I pass explicit settings through the new three-argument Count. A small helper returns settings whose profile and other line looks have widthAlong 0. AddLine then returns early, and an edge weighs only its two line ends, as the current constants assume. The default two-argument Count is probably no longer line-free, so tests relying on it would need a look. Line weight, the box-sort cost and sun reach deserve their own tests. The model side also has to compute Shown from its rendering, shadow and page settings.